Chained Ogg Vorbis files play wrongly when their links differ in sample rate. Both the decoded and the streamed loader treat the whole chain as if it were at one rate, so later links come out at the wrong speed and pitch, and a first link may be lost. I want every link to play whole, one after another, each at its own rate, in both load modes. Positions should still count the file's samples link after link. A loop start given in milliseconds should mean a time into the whole chain. Chained files do occur in real use and should play correctly.

Right now a sound has a single `rate`, a `domain_rate` and, when streamed, a single `step`. `load_ogg_decoded` reads `ov_info(&vf, -1)` once. It appends every link's PCM into one buffer and resamples that buffer from the rate it read. `load_ogg_streamed` also reads one rate and works out one `step` from it, and `mix_streamed` advances every voice by `s.step`. `to_domain` and `to_source` scale by `domain_rate / rate`. `KitSetSoundLoopStart` turns milliseconds into samples with `s->rate` alone. So a 22.05 kHz link after a 44.1 kHz one plays twice as fast in streamed mode, and it is resampled by the wrong ratio when decoded. Opening a chained file also leaves libvorbisfile at the end of its first link, so without an explicit seek back to sample 0 the readers probably start past some of the first link's audio.

The model I want is a table of links on each sound. Each link records its start in file samples, its length, its rate, where it begins in the voices' domain, and, for streaming, its own step. WAV files get a single link, added in `KitLoadSound` when the loader filled none, and a plain Ogg file gets its one link from its loader. The table can still be empty when `source_length` is 0, so `to_source` and `sample_at_ms` check for an empty table. `domain_rate` goes away. Decoded voices count output frames at kRate and streamed voices count raw file samples.

In decoded mode I resample each link on its own. The first idea the code suggests is to keep one buffer and resample it once, but no single ratio fits a chain that changes rate. So I add a `link` out-parameter to `read_vorbis_stereo` that reports which bitstream a block came from. I gather blocks per link, and on a change of link I resample what I have and append it to `pcm`, noting `domain_start` as the output frame count before the append. In streamed mode the rate has to change in the middle of playback, at the exact sample where a link ends. The interpolator works between `cur` and `nxt`, so the step belongs to each sample. Each voice carries `step` for `cur` and `nxt_step` for `nxt`, and `read_stream_frame` returns the step of the link the sample came from. It caches `v.link` and looks the link up again with a binary search only when `v.pos` has moved outside the cached link. That covers seeks, which change `pos` without touching `link`. The streamed loader builds the table from `ov_pcm_total` per stream. It skips links of length zero, keeping the invariant that no link is empty, and seeks to 0 before its verification decode.

`to_domain` and `to_source` go through `link_at`, which uses `upper_bound` on `start` or `domain_start`. For streamed sounds they are the identity. `to_domain` still returns 0 outside the file, and it now also returns 0 when a rounded frame would reach `s.length`. Milliseconds become a sample by walking the links. I keep the remaining time in thousandths of a sample at the current link's rate, and rescale it by the next link's rate at each boundary. The result is exact within a link, and no floating point enters it.

The edge cases I care about are a first link short enough to fit in one page, a switch from stereo to mono (already handled per read), rates that go up and down, and three links. A loop start past the end maps to `source_length`, and `to_domain` then folds that to 0. `KitGetSoundInfo` and the position setters probably need a look to confirm they go through `to_domain` and `to_source`.

The test should cover every such chain in both modes. `rate` should report the first link's rate and `length` the total samples. A single play should sound until just before the summed output length and stop just after. A position set inside the last link should advance by that link's rate over a tenth of a second. A loop start given in milliseconds should land at the expected sample of the last link, and after wrapping, playback should continue from there at that link's rate.